Sprite drawing code across the enemy and bullet files declares its own blend-mode numbers and its own easing helpers, and they don't agree. One file calls 17 its alpha blend and 1 its additive blend, while this file calls 1 alpha, 2 additive and 17 plain. Reading any `queueSprite` call means checking which local table applies. I want every draw site to use the project's shared blend names and shared easing curves, with no local copies. I also want calls to stop restating default opacity and white colour. On-screen output should stay the same, so a mislabelled blend mode can't slip in unnoticed.

This file defines `kPlainBlend = 17`, `kAddBlend = 2` and `kAlphaBlend = 1` at namespace scope. It has a private `smooth(t)` that computes (3 − 2t)·t², and it eases positions through `easeOutUnit`. Every `queueSprite` call spells out `.blendMode`, and several spell out `.blendParam = kOpaque` and `.color = kWhite`, even when those are just the plain, fully opaque, untinted case. Sibling files carry their own copies of the same constants and helpers. In one of them `kAlphaBlend` is 17 and `kAddBlend` is 1, so the same name means different renderer modes depending on the file. That is the real hazard. A copied draw call can silently change its blending with no compiler complaint.

My fix is to delete the local constants and helpers and point every site at shared definitions. Additive aura rings get `kBlendAdd`, the bit core and the beam halves get `kBlendAlpha`, the position glide uses `EaseOutQuad01`, and the cubic smoothstep becomes `SmoothStep01SlopeFirst`. I could instead just fix the numbers in the one disagreeing file. But that keeps the duplication that caused the drift, and the next file would copy whichever table it found first.

Where a call only restates the plain mode, opaque alpha and white, I drop those fields entirely, as in `drawStar`, and I drop the opaque alpha and white from the alpha-mode white half of `ap_prismthread`. This relies on the `queueSprite` descriptor's defaults matching. The default blend mode must be the renderer's 17, blendParam must default to `kOpaque`, and color must default to white. I probably have that right given how the other files are being trimmed the same way, but I need to check the struct's member initialisers before relying on it. If the default mode were not 17, the stars would change blending.

The easing swaps carry their own edge cases. `aboutToBurst` and `ap_shieldBits` passed `Clamp01(...)` into `smooth`; I drop the explicit clamp. That is correct only if `SmoothStep01SlopeFirst` clamps its argument itself. Otherwise frames past 25 or past `kAuraTurnFrames` would feed the cubic values beyond 1, where it turns back down. `easedOver` is subtler. It called `easeOutUnit` on an unclamped `frameNow() / frames`. Whether replacing it with `EaseOutQuad01` changes anything after `kEaseFrames` depends on whether the old and new functions treat values above 1 the same way. I need to check both before calling the change behaviour-neutral. I also need to confirm that `EaseOutQuad01` is the same quadratic ease-out curve as `easeOutUnit`.

Other files need the same treatment. That covers the kunai and blooming-ring draws, with their `queue` helper; the boss-member aura and defeat sprite; and the ghost, which has its own clamped `smoothstep` and its mismatched blend numbers. Any remaining use of `easeOutUnit` or a local smoothstep elsewhere should be found and moved over too. The shared constants must be visible wherever these files get `Clamp01` from, so no new include surprises appear.

For tests, I would record the sprite descriptors emitted by `drawStar`, `ap_shieldBits` and `ap_prismthread` for a fixed entity and frame. I would then assert the blend mode, blendParam and colour values actually passed to the renderer, before and after. The stars should still produce mode 17 with full opacity, the aura rings the additive mode with `a / r[2]`, and the beam halves alpha mode in cyan and white. For the easing, I would pin values at 0, 0.5 and 1, plus inputs below 0 and above 1. That shows the shared curves match the removed helpers and that out-of-range frames clamp as intended.